When another program holds the notes file's lock, saving or deleting from the note editor hangs until that program lets go, possibly forever, and the user gets no explanation. Saving and deleting should instead give up after a short wait and tell the user the file is being used by another program. The editor should stay open with its rows, and the notes file should be left untouched.

Right now `LockForSaving` takes the lock file `Path + ".lock"` with `TFileLock::TWait::UntilFree`. A lock held elsewhere therefore blocks the editor's save and delete for as long as it is held. If the lock can't be taken at all, the only message is "无法锁定文件 … 无法建立锁文件 …", which blames the lock file rather than a busy holder. I'm switching to `TWait::Briefly` and having `Take` report through a `Held` flag whether someone else has the lock. When it does, the error says the file is being used by another program, states how many seconds we waited (from `TFileLock::BriefWait`), and says nothing was saved. The existing two-argument `LockForSaving` stays as a wrapper, so other callers don't need to change. The editor's callers still need a look to confirm they show this error and keep their rows.

The editor test must pin down both paths. I fill in a second entry and click `advOK`, then select row 0 and trigger `N1`. The result should be exactly two errors, both containing "正被另一个程序使用". The editor should still be visible with two rows, and the notes file's bytes should be unchanged. To stand in for another process, I open the lock file with a separate `::open` and take `flock(LOCK_EX | LOCK_NB)` on it. flock conflicts between distinct open file descriptions even within one process, so this works. I close the descriptor only after both actions. The test pays the brief wait twice, which is the cost of checking both actions.